When no server path has been saved yet, the server settings dialog offers the system's temporary folder. That folder is often emptied at reboot, so saved images can vanish. The default should be a folder for images inside the user's own data location. If that path is too long to be held in full, the field should be left empty rather than filled with a truncated path.

Today frmServer fills txtServerName from the Server_Name setting and falls back to QDir::tempPath() when nothing is stored. A user who accepts that default ends up saving images into a folder the system may wipe. Elsewhere we are working to make written files durable, so it makes little sense to point them at a folder that is temporary by design. I'll build the default from m_app.dataFolder with an "images" subfolder. Only the fallback changes. A stored Server_Name still wins, and Server_Folder and chkOverrideImgPath keep their current behaviour.

The catch is length. A data location can be deep, and a QLineEdit truncates text beyond its maxLength. The comment also says the file rows' column has the same limit. Offering a silently cut path would be worse than offering nothing, so I compare offered.size() with txtServerName->maxLength() and use an empty string when it is longer. A path exactly at the limit is still offered. A test should pin down three things: with no setting, the box shows dataFolder/images; with a data folder long enough that the path exceeds the limit, the box is empty; and a stored value is unaffected.